The command-joining loop in the runner's main carries its own truncation and empty-result handling. This duplicates the argument validation done just before it, and it makes a too-long command look as if it would be cut short and still sent to SYS_RUN. The loop should rely on that up-front validation and simply join the arguments, so there is one clear place that rejects bad input.

Right now main builds line from argv[1..argc) with strcat and strncat. Before each separator it checks whether one more byte still fits. It stops early when the length hits LINE_MAX. Afterwards it prints USAGE and returns 1 if line is still empty. The code just above already returns 1 on bad input. As I read that earlier validation, it guarantees that the full space-separated join fits in LINE_MAX and that argv[1] is not empty. I still need to re-read it to confirm both points. If they hold, the break paths and the empty-line fallback can never run. Their presence also implies a partial command might be executed.

I am keeping the loop minimal. It skips null entries, adds a space when line already has content, and uses strncat bounded by LINE_MAX minus the current length as a last guard. I am not adding another length check. I am also adding a comment that states the invariant the loop depends on. Tests should cover a join that is exactly LINE_MAX long, one byte longer (which should be rejected before the loop runs), and an empty argv[1].